The validator's code lives in the global namespace, and its allocation counting is filed under the shared tools namespace even though only the validator uses it. The validator should have its own namespace, with validator-only pieces in it, so names stop leaking and the layout is clearer.

Right now the header that declares `ChildReporter` and the `EncodeResult`/`DecodeResult` helpers puts everything in the global namespace. It forward-declares `ParentChannel` globally too, and the shared support code probably defines that class in `Ombrel::Tools`. Once the support code is in `Ombrel::Tools`, the global forward declaration is wrong. So I wrap this header in `Ombrel::Validate` and forward-declare `ParentChannel` inside `Ombrel::Tools`. The constructor parameter and the member then refer to it as `Tools::ParentChannel`.

The definitions have to move into the same namespace, or they stop matching their declarations. The same goes for the validation header's `ChildProcess` forward declaration and for the child task runner. It calls `Tools::PrepareChildProcess` and constructs a `Tools::ParentChannel`. `PackAllocations` moves from `Tools` to `Validate`, and its callers shorten to the plain name. Tests and the fuzzer can bring both namespaces in with `using` directives. The real check is that everything still links with no duplicate or unresolved symbols. The child/parent record round-trip through `EncodeResult` and `DecodeResult` should behave the same as before.